The reduction compares every reading with the conic's exact null. Hand-filled Foucault sheets and older reduction programs use the classical first-order null instead. Users who want to check their results against those sheets, or to reproduce them, need a way to choose that null. Without it, the zone departures do not match the sheets for the same data.

Today the Tester carries only the source kind and the fixed source's distance, and conicNull gives the exact null for the conic (R, K) at h. Its comment explains the exact construction: follow the normal to the axis, and for a fixed source find where the reflected ray crosses the axis. It returns NaN where the conic has no surface or the rays do not cross in front of the mirror. No other null is available. The classical null keeps the centre's null N(0) and adds only the first-order term, N(0) − kappa K h²/(2R). With kappa from nullScale, that is h²/(2R) for a moving source and h²/R for a fixed one.

I'll give Tester a rule field that defaults to exact, so existing brace-initialised Testers such as {source, sourceDistance} keep their current behaviour. Only conicNull should follow the rule. surfaceNull describes a real surface and must stay exact. The round trip can then add the difference between the classical and exact conic nulls where the reduction used classical nulls. I'll note in the Tester field's comment that surfaceNull ignores the rule. The classical formula is defined at every h, so it probably has no NaN case of its own beyond what N(0) already gives; the implementation still needs a look on that point.

Tests should check that at h = 0 both rules give the same value, and that the classical null of a paraboloid grows by h²/(2R) with a moving source and by h²/R with a fixed source at s = R.